Saving a file to a new path gives it 0666 less the umask, ignoring any default ACL on the folder, so new files don't get the permissions an ordinary program would give them. A file bind-mounted over another cannot be replaced by a rename, so its save fails. Cleanup of temporary files left by killed saves decides "still running" by the process id in the name, which is wrong when a container in another PID namespace shares the folder. Saves should behave like a plain open and write in all three cases.

Today a new file's mode comes from NewFileMode: 0666 less the umask, which CurrentUmask reads from /proc/self/status (falling back to 022 if the line is missing). Destination::Mode returns that when there is no old file. The kernel does not apply the umask that way when the folder has a default ACL, so our new files differ from what open(O_CREAT, 0666) would produce. I want the temporary file made with mode 0666 so the kernel applies the default ACL or the umask itself. Then Mode only matters for a replaced file, and NewFileMode and the /proc parsing can go. Tests that compared against NewFileMode need a helper that computes what a plain create gives in that folder.

A bind-mounted target refuses rename with EBUSY or EXDEV. If its folder is read-only, making the temporary file fails with EROFS. All three should fall back to the existing in-place write, like EACCES and EPERM already do. A file on a genuinely read-only file system must still be refused. Before writing in place, the temporary file has to be removed. Otherwise a leftover sits in the folder while the slow path runs. ReplaceFileWith should likewise remove temp before it copies temp's bytes into the target.

For leftovers, the pid in ".name.saving-1234-xxxx" means nothing across PID namespaces. A live save should be recognised by something it holds on its temporary file, not by its name. Cleanup still keeps other users' files and files with other prefixes. Tests should cover three things. A paused save whose temp entry was renamed to a foreign pid must survive a concurrent save, and vanish after it finishes. The permissions of a new file must match a plain create. The bind-mount rows should run where a mount namespace can be had, and be reported as skipped otherwise.